Saves and deletes in the customer job and job type windows assume that what the window listed is still in the database. If another workstation deletes the customer, service address, job type, associate or job, changes a job type code or associate ID, or closes a schedule over the start date, our save either writes a job that points at nothing or silently does nothing. Each of these saves and deletes should write nothing and tell the user which row is gone. A job type edit should leave its window open with what was typed.

Today `CustomerJobSave::save` relies on checks made before the transaction opens. `jobRefused` looks at `startsInClosedSchedule` before the user is asked the day-of-month question. Inside the transaction, adding a job only checks for a duplicate. Nothing confirms that the chosen customer, address, job type or associate still exists. On Modify, nothing confirms that the job row or a newly chosen address or associate is still there. In `JobTypeRecords`, `remove` runs its DELETE without looking at how many rows it hit. The Modify path wraps everything in `if (find(oldCode))`, so a vanished job type just leaves nothing to write, and the user is told nothing either way.

The cause is the same everywhere. The window captures keys when it opens, or when the question is asked, and another workstation can remove or rename those rows before OK is pressed. A key change has the same effect as a delete, because the old key no longer names anything. So I want one check, run inside the transaction, that confirms every row the save will name. When a row is missing, it should raise a recoverable error whose text says which kind of row is gone: "The Customer no longer exists - it may have been changed or deleted by another user", and the same for Service Address, Job Type, Associate and Customer Job.

I am choosing this over relying on foreign keys. Foreign keys would not cover a vanished job on Modify, or a job type delete that hits no rows, and a driver error would not tell the user which row is meant. The closed-schedule check also has to be repeated inside the transaction, reusing the existing refusal text. The schedule can be closed while the day-of-month question is on screen, which is after `jobRefused` has already passed.

Modify needs care. It should only check the address or associate when that column actually changed from what was shown, so that an untouched field is not judged. The address must belong to the job's own customer, which I read from the job row itself. If that read finds nothing, the job is gone. For job types, the delete should return the "gone" message when it affects zero rows. The modify path should refuse with the same message, and the form should stay visible with the description the user typed.

The test pins all of this down in one table-driven case in `CustomerJobSaveTest`. Each row gets a fresh customer with two addresses, a job type, an unused associate and a job, so the rows cannot disturb each other. A second connection applies the other workstation's statements. I snapshot Customers, CustomerServiceAddresses, CustomerJobs, JobTypes and Associates after those statements run. Then I expect the exact message, and I expect the tables to match the snapshot. Errors thrown as `WvsError` must carry `ErrorNumber::Recoverable`, and returned messages are compared directly.

The job type code change in the dialog has to rename the code in both JobTypes and CustomerJobs on the second connection, as a real rename would. The closed-schedule row goes last, because closing every schedule affects the rows after it. That row closes the schedule inside the answer callback, which proves the check now happens after the question. A separate customer-store test covers the same idea on that side.